The test that checks System Information is started from the registered tool folder sets up several temporary folders. One of them holds an MSINFO32.EXE copy marked hidden. The hidden attribute is cleared only by the last statement of the test. If the test leaves early, for example through a fatal assertion or an exception, that statement never runs and the file stays hidden. Cleanup of the temporary folder can then be left incomplete. The attribute should be restored whenever the test's folders go away, however the test ends, so later runs start clean.

Right now `StartSysInfoStartsTheRegisteredTool` builds its fixtures inline. It creates a "Shared Tools" folder holding a copy of the probe named MSINFO32.EXE. It creates a "Hidden Tools" folder whose MSINFO32.EXE copy gets `FILE_ATTRIBUTE_HIDDEN` through `SetFileAttributesW`. It also creates an empty "No Tools" folder and a folder with a non-ASCII name holding `probe.exe`. It then runs the case table, and only after the loop does it set the hidden file back to `FILE_ATTRIBUTE_NORMAL`. That reset is ordinary straight-line code. Any early exit skips it, whether a fatal gtest assertion, an exception, or someone later adding an early return. The `TempFolder` destructors still run, but they then face a hidden file. Whether their removal copes with that probably needs a look at `TempFolder`'s cleanup. Either way, the test should not rely on reaching its last line.

My fix is to tie the attribute's lifetime to the folders themselves. I'll group the four folders and the odd probe path into a small struct, `ToolFolders`. Its constructor does the copying and the hiding, and its destructor clears the hidden attribute. The test then holds one `const ToolFolders`, and the reset happens during unwinding whatever the exit path. I prefer this to wrapping only the hidden file in a separate guard object. The existing code already treats these folders as one fixture set for this test, so keeping them together reads better, and every bit of setup then lives in one place.

Member order matters. The folders are declared as members with default initializers, in the order tools, hidden, empty, odd, with `odd_probe` after `odd`. Members are initialized before the constructor body runs, so `tools` and `hidden` exist when the body copies the probe into them. `odd_probe` is built from `odd`, which is declared just before it. On destruction, the destructor body runs first, while `hidden` is still alive. Only after that are the members destroyed in reverse order. So the attribute is cleared before the "Hidden Tools" folder is removed, which is exactly the ordering I need.

To keep the case table readable, I'll bind `const TempFolder&` references named `tools` and `empty`, because those appear in many rows. The two rows that use `hidden` and the odd folder will refer to `folders.hidden` and `folders.odd_probe` / `folders.odd.Path()` directly. `Path()` and `File()` must be callable on a const `TempFolder`. They are already used that way elsewhere in the file, so that should hold. The `const std::string none` sentinel and the case data otherwise keep their meaning. The trailing `SetFileAttributesW` call at the end of the test goes away, because the destructor now does that job.

One edge case is the return value of `Copy`. The constructor passes it straight to `Wide` for the hidden file, exactly as before, so nothing changes there. Another is the `SetFileAttributesW` call in the destructor. If it fails, nothing reports it. That matches the current behaviour and is acceptable for test cleanup.

The expectations themselves are unchanged. Each case still pins down whether the tool starts and from which folder, how many keys are opened, and that every key is closed. That includes the hidden MSINFO32.EXE, which must not be launched and must produce the unavailable box with two keys opened. What the restructuring adds is a guarantee: a failing case can no longer leave a hidden file behind.